The listening sockets each deal with running out of descriptors or memory in their own way. Some, such as the ACP tracer, apparently keep retrying while a client waits, so the event loop spins on a listener that stays readable. Every listener should behave the same: log the shortage once, stop watching for a pause, then resume and take the waiting client.

Today the modem factory has its own PauseAccepting and ResumeAccepting. PauseAccepting releases mListenerEvent and sets mBindTimer to kBindRetry. ResumeAccepting returns if mListener is no longer valid, otherwise schedules the event again, and pauses again if scheduling fails because the event's duplicate of the listener cannot get a descriptor either. The Unix and TCP control services and the tracer each hold a bare Event, and the TCP service has its own OnResume. I will put watching, pausing and resuming into one shared listen watch and use it everywhere. A helper that each class calls would still leave each class owning its own timer and resume path, so I am not doing that.

In this header that means swapping mListenerEvent for mListenerWatch and dropping the two private methods. mBindTimer stays, but only for the Init retry. The call sites just hand errno to PauseOnShortage, and Init checks the result of Watch. The modem test waits ListenWatch::pause_ms instead of kBindRetry, and its Shortage helper moves to testutil so other tests can use it. The new tracer test runs the real loop under a full descriptor table. It checks that the processor share stays below 0.25, that one EMFILE line is logged, and that the client is accepted after the pause.